Connecting to an administration server now requires a private key file for the server entry. When tlvadm cannot connect, it only says whether the entry exists and where it points. Users get no hint when the key file is missing, readable by others, or rejected, so they cannot tell what to fix.

Right now this file has a helper, ExplainConnectFailure, in its anonymous namespace. It sits under the GUI's sentence for a failed connection. It calls tlv::client::lookUpServerEntry and prints one of two messages: the entry is not in the administration server table, or tlvadm could not connect to the entry at its connect string. AdminSession::open now loads a key for the entry before connecting and passes that key to the handshake. The tests expect CTerr_NoAdminKey and CTerr_KeyRejected as outcomes. With the old helper, both would come out as "could not connect … at …", which sends the user after the network instead of the key file.

I'll drop the helper and the server_table include here. In their place I'll include a separate tools/tlvadm/keyhint.h, which probably takes over explaining a failed open, including the key cases. That puts the hint logic in one place that other commands can use, rather than growing an ad-hoc helper in this file. Each call site of the old helper still needs a look so it uses the new hint. Tests should pin down tlvadm's stderr in four cases: an unknown entry, a missing key file, a key file others can read, and a rejected key. Each should produce a distinct hint.